The back chevron button is built by hand in several view controllers, FolioDetailVC and AddItemsVC among them. Each copy repeats the same title glyph, dark gray color, AvenirNext-Regular 34 font and accessibility identifier. Any change to the back button's look means editing every copy, and a missed one leaves screens inconsistent. All screens should get the same back button from one shared definition.

Right now FolioDetailVC::buildHeaderButtons creates backButton_ as a custom kit::Button. It sets kBackButtonIdentifier as the accessibility identifier, the "\u2039" title, a dark gray title color and a 34pt AvenirNext-Regular font. AddItemsVC::buildNavBar has the same five lines. I'll move them into a small factory in a new src/ui/BackButton.hpp that takes the identifier and returns the configured button, and both call sites will use it. The identifier stays a parameter so each screen keeps passing its own kBackButtonIdentifier.

Anything screen-specific stays with the caller. FolioDetailVC still sets folioDetailButtonDisc() as the background image and wires its own backButtonTapped target, and AddItemsVC still adds the button to navBarView_. A subclass or a style-applying helper seemed like more machinery than a handful of property sets needs. Other view controllers may build the same button and should get a look. A test, or an existing UI test, should confirm the button's identifier, title, color and font are unchanged, and that the back button can still be found by that identifier on both screens.